Tests that open a document through the fixture currently get back a special test subclass of the image window, and they read the number of undo snapshots straight off it. That ties every dialog test to that subclass. The goal is for tests to handle an ordinary fImage and still be able to check how many snapshots were recorded, so the fixtures can open real documents.

Right now `openDocument` hands back a `CountingImage*`, and tests such as the effect dialog ones read `doc->snapshots` directly. I want `openDocument` to return a plain `fImage*`, with the snapshot count kept somewhere the testing helpers can look it up. The helper for that is `recorded(doc)`, and its `.snapshots` carries the same count. This probably means the counting moves out of a subclass and into a recorder keyed by the document. That needs checking in the testing support code, which has to change alongside this. I prefer a lookup helper to a `static_cast` back to the subclass because the cast would keep every test tied to that subclass.

In this file the changes are small. Both `openDocument` call sites take `fImage*`. The snapshot check in the colour-picking test becomes `recorded(doc).snapshots`, and that test still expects exactly one snapshot after OK. The other assertions, such as `pictureOf(*doc)` and `iSrc->width()`, already work on the base type. The canvas, palette, print, printer-setup and action-count tests need the same edits, with the canvas, palette and print tests' `using testing::CountingImage` replaced by `using testing::recorded`. Counts taken before and after an action have to go through the helper as well, so the differences stay the same.